Saved reports read their row data and their pictures into the file-backed row store through two nearly identical hand-written loops, one in the row reader and one in the picture table. Both loops, and the null-length constant each file redeclares, should live in one place, so the two readers cannot drift apart.

Today Filas::leer, when the rows are too large to keep in memory, creates an AlmacenFilas. It then loops over the stream in kBloqueFilas chunks: readRawData, then agregar. TablaImagenes::leerImagen does the same in kBloqueImagen chunks, but it also feeds each chunk to a QCryptographicHash. The two loops differ in that hash and in their scratch buffer. I will give AlmacenFilas a method that reads n bytes from a QDataStream in 256 KB blocks. When a hash is passed, the method adds each block to it, and it returns false if a short read happens. A store that already owns the mapped file is the natural home for this. The counter becomes quint64, so a 32-bit length can never overflow it. The scratch buffer is sized to the smaller of n and the block, so small images don't allocate 256 KB. agregar's ErrorVB on a full disk still propagates.

Once the loops are gone, the per-file copies of kNulo go too, and so does the literal 0xFFFFFFFF in guardarDocumento. They all become one kLargoNulo in the compressor header. In Filas::leer the local bloque buffer probably still serves the in-memory paths, so I need to check that it stays. Tests should pin three things: rows and images round-trip, a truncated stream makes the read fail, and the image hash matches the one computed before.